Clearing the whole library is slow and noisy today. Deleting every item, folder and tag means one removal per record. Each removal sends its own notifications to views and writes its own row deletion. We want a single operation that empties the library in one step. Observers should be told once, before and after. The save should be cheap, and other processes sharing the library file must still see every record go.

Right now the only way to empty the context is `remove()` for each Item, Folder and Tag. Each call fires `itemAboutToBeRemoved`/`itemRemoved` (and the folder and tag equivalents), unlinks that record and queues its id in `m_deletedItemIds` and the similar lists. On a large library, views like ItemListQuery react once per record, and the save deletes rows id by id. I'll add a bulk operation. It emits one pair of new signals: `allAboutToBeRemoved`, while everything is still live, and `allRemoved`, after everything has left. It then buries every record in the graves without per-record notifications. Since both ends of every link go away, links can simply be forgotten rather than removed with signals. The record store needs a way to hand over all of its pointers at once, which is `releaseAll`. A `m_removeAllPending` flag tells the next save to delete whole tables in one statement each. The deletion log still has to record each row, so other contexts follow through their usual per-record removal path.

Edge cases matter. Unsaved new records are cleared too. Dirty and deleted-id lists become redundant once the flag is set. Records inserted after the call must survive the save. External changes read during that save should not be applied, because those rows are deleted anyway. `hasChanges` and `pendingChangesDescription` must account for the flag. ItemListQuery has to drop a selected folder up front and refresh its lists afterward. A test should pin down exactly one signal pair and no per-record signals. It should also check that held records stay allocated and marked deleted, that a later insert survives, and that a second context sees each removed item and keeps only the new one.